When the effect runs in effect mode on a bus wider than stereo (3.0, 4.0, 5.1), only channel 0 comes out processed. Every other output channel is left exactly as the host's buffer had it, so the host gets stale or uninitialised audio on the surround channels. Those channels should carry their input unchanged, so a multichannel track keeps its other speakers instead of losing them. Bypass on a 5.1 bus should copy all six channels. The processing tests should cover the three- and four-channel layouts as well as mono, stereo and 5.1.

In the effect-mode tests, `ChannelCountsFollowTheArrangement` checks each arrangement through `expectGainAndOffset`. That helper expects left = in × gain + offset and right = in × gain − offset for the first `channels` channels, and `kUntouched` for all the rest. For 5.1 the row says `produced` is 1, so the test currently pins down that channels 1 to 5 are never written. That is the behaviour the task calls wrong. The frame call is `processFrame(6,6)`, but the effect only has room for the stereo pair, so anything above what it writes is simply dropped.

The fix is that every channel the effect does not produce should carry its input. I want the helper to say this directly. I'm adding a `passed` argument: channels below `produced` get gain and offset, channels from there up to `passed` must equal their input, and anything beyond stays `kUntouched`. It defaults to 0, so for every existing caller the new branch never fires and those checks stay exactly as they are. I prefer this to rewriting the helper's meaning, because other tests probably rely on the untouched check to catch writes past the bus width. The arrangement test then passes `row.channels` as `passed`.

For coverage I'm adding `k30Cine` (three channels) and `k40Music` (four channels) rows, both with `processFrame(n,n)` and a produced count of 1, next to 5.1. A row comment records the rule that beyond the stereo pair only channel 0 is processed and the others pass through. Mono and stereo are unaffected, since `passed` equals `produced` for them. The three-channel case matters because it is the smallest layout where the odd-channel handling can go wrong. For bypass, the existing rows only cover mono and stereo mismatches, so I'm adding a `Surround51Bus` row with six buffers and six copied channels. This pins down that bypass copies the full bus, not just the pair.

On the production side, the effect-mode processing path probably needs to copy input to output for the channels that the frame does not fill. Bypass needs the same check across the bus width. I still need to look at exactly where the processor limits the channel loop. The tests should fail if any pass-through channel is left untouched, and also if the effect's gain is wrongly applied to it.